When the program cannot write its per-user settings file, because the disk is full, the folder is read-only, or something else blocks the file, the session's choices are silently dropped. The user should be told in an error box that names the file, so they know nothing was remembered.

Today OpenSettings hands back a plain std::unique_ptr<QSettings>. When the caller is done, the QSettings destructor flushes to disk. If that flush fails, nobody looks at status(), so an AccessError just vanishes. Adding a status check at every call site would mean touching many places, and callers would probably forget. I would rather put the check in one place: a custom deleter. TSettingsCloser calls sync(), checks for QSettings::AccessError, shows TMessageBox::Error with the fileName(), and then deletes the object. The public type becomes TSettingsPtr. Callers that only use OpenSettings()-> temporaries keep compiling. Any caller that spells out std::unique_ptr<QSettings> still needs a look.

The message goes to a nullptr parent, because the deleter knows no window. For the test, I make writing impossible even as root by putting a directory where the store's file belongs. I then check that exactly one box is recorded and that it names that path. I also check that a store that can be written records nothing.